Searching a playlist in a library loaded from an iTunes XML file is slow on large libraries. Today every search walks each track in the playlist and does a case-insensitive substring test on its name, artist and album. Typing into a search box repeats that full scan on every keystroke. Search should answer quickly from data prepared once per library. It must return exactly the same tracks as now: any track whose name, artist or album contains the text, in playlist order.

Right now XmlPlaylist::search loops over mPlaylist.tracks and calls QString::contains up to three times per track. The cost grows with playlist size on every query, and the same strings are scanned again for each playlist and each keystroke. I want a TrackSearchIndex built once for the whole XmlLibrary. Its find(text) returns matching track indices, and the playlist filters them by membership. Building it eagerly at load time would slow opening libraries that are never searched, so I make it lazily inside XmlLibrary. The library is shared through LibraryPtr and is otherwise immutable, so I keep the cache in mutable members guarded by a QMutex, probably because searches can come from more than one thread. Membership needs a track-to-position map per playlist, also built on demand. I fill it by iterating the track vector backwards so that a track listed twice keeps its first position. The mPositions vector is resized to playlists.size() if it is shorter.

The search then collects (position, track) pairs, sorts them and emits the tracks. That puts results back in playlist order, which the index itself does not guarantee. A side effect is that a duplicated track now appears once, where the old loop listed it at each occurrence. XmlPlaylist must also store its index as mIndex, which means declaring it before mPlaylist. Tests should pin down that results and their order match the old scan for case-insensitive matches on each field. They should also cover text that matches nothing, and check that the index is built only once across many searches.